Some software rasteriser configurations contain code paths that break rendering. Today both the offscreen OSMesa context and the SDL video context are created without steering clear of them. Both should avoid these paths before any GL context is set up, so that rendering works on such setups.

The OffscreenGlContext constructor returns early for a non-positive width or height. Otherwise it builds an OSMesa attribute list (RGBA, 24 depth bits, no stencil or accumulation bits, compat profile) and creates the context. Nothing in it changes how the software rasteriser behaves before the context exists. VideoContext does the same: it goes straight into SDL_Init. The workaround has to be in place before the rasteriser is initialised, probably because settings such as environment variables are read only once, when the driver loads. So the right place for the call is ahead of context creation in both constructors, not after it.

I am putting one shared helper, avoidBrokenSoftwareRasteriserCode, in platform/software_rasteriser.h rather than copying the logic into each constructor. Both entry points then apply the same workaround. In the offscreen path it goes after the size check, so a degenerate size does nothing. The helper should be idempotent, because a process can build both contexts or build several of them. A test should pin down that the workaround is in effect before the first context is made, and that calling the helper again causes no harm.